The editor does not remember recently opened files, and it cannot reopen the documents from the last session at startup. Users want a recent files menu and an option to reopen the last files, both honouring the setup options, so their work can be picked up quickly again.

Today the DocumentManager's constructor comment says the parent widget owns the manager, the document area, and the dialogs and message boxes. It says the options supply only tab width, the code page of new documents, and reloading changed files. Adding a recent files menu and reopening the last files on startup puts more under the manager. The menu would be parented to the same widget. The manager would also read the "reopen last files" option, and probably the editor look, from SetupOptions. The constructor signature can stay as is, since host, settings and options already reach it. Settings are the natural place to persist the file list.

I need to update this comment so it tells the truth about ownership and which options are read. Elsewhere, the menu has to be built and kept in sync, and the list stored in and loaded from MarkoraSettings. Startup has to skip files that no longer exist. Tests should pin down list ordering, de-duplication, a length cap if there is one, and that reopening happens only when the option is enabled.